Prepared source files keep their whole syntax tree for as long as they are held. Most of those nodes sit in subtrees extraction never looks at, such as function bodies, impl blocks, and all of a file that failed to parse. Memory grows with them. Files kept after parsing should hold only what is read later, and still share the same text and error.

Today `SourceFile` holds a flat `nodes_` vector in document order. Each `FlatNode` stores a parent index and a `subtree_end`. `prepare_file` keeps the full tree even though it reads only item signatures and a few bodies, and a file with a syntax error keeps every node although it is never read. I want a copy with the descendants of chosen nodes dropped, each chosen node kept as a leaf. Editing in place is not an option, because the tree is shared and const. A rebuild fits the flat layout: one pass records how many kept nodes come before each old index, which gives the new index for parents and subtree ends. A second pass copies the kept nodes with those indexes remapped. The text and `error_` are shared, not copied.

Indexes must be ascending. I ignore an index that falls inside a subtree already pruned, and one past the end. The root can be pruned too, which is what the error case wants. Then `prepare_file` prunes at 0 for broken files, and otherwise probably prunes the subtrees the extractor never reads. Items have to be re-collected from the new root. Tests should check that every kept node matches the original in kind, range, field, text and parent, with pruned nodes left childless. They should also cover redundant and out-of-range indexes, the case where nothing is listed, and that the text is shared.